Callers have no way to tell whether two paths name the same file or folder. Hard links, symbolic links, or "."/".." in a folder path can hide that a rename or copy writes onto its own source. Callers need reliable identity checks, and a way to exercise the cross-filesystem rename path in tests without a second volume.

Today the header gives `FileInfo`, its rename and free-space queries, but nothing for comparing two paths by identity. Comparing strings misses hard links, symbolic links, and folders reached through a link or "..". So I declare `is_same_file`, which compares device and inode with links followed. Alongside it I declare `is_same_entry`, which uses lstat so that a trailing symbolic link counts as the link itself. That matters before removing or replacing an entry. Both return false when either lookup fails, so a missing path never matches. I also declare `resolve_folder_part`, which realpaths only the folder and keeps the last name as written, because that name may not exist yet or may be a link. It falls back to the normalised path when the folder cannot be resolved.

The copy-then-delete branch of rename is hard to reach in tests, so `force_copy_on_rename` sets an atomic flag. While it is on, `rename_no_replace` reports EXDEV. Tests should cover a hard link, a soft link, a linked folder, a different file and a missing file. They should also check the resolution with "." and "..", and that a forced rename copies a file but refuses a folder.